The analysis input has nowhere to hold three things projects now need. The first is a clay point's soil-type factor Fst for Unified skin friction, which is about 0.5 in sensitive clay. The second is the choice of how the Unified method takes clay base resistance: by effective area ratio, or as the load tests mobilised. The third is the working loads at which settlement is reported.

The input checks' non-fatal warnings should also reach the run, each tied to its record and depth, so the results can show them.

Today InputData carries record 13 as just clay drainage and plug condition, and record 15 as the critical depth. SoilPoint ends its offshore values at the plasticity index and cone resistance. So the Unified clay rules have no Fst to multiply friction by and no switch for the base. The settlement loads are probably fixed somewhere in the run. I add a soil_type_factor defaulting to 1, so points without it behave as before. I add a unified_clay_base defaulting to AreaRatio, the existing behaviour. I add working_load_fractions initialised from kDefaultWorkingLoadFractions, which is half and a third of the tip capacity. Initialising from that array, not leaving the vector empty, means a project without record 16 still gets the defaults without special cases downstream. That needs <iterator> for std::begin and std::end.

For the warnings, a small Note with an optional depth and its text is enough. Record-level findings have no depth, so the depth is optional, which needs <optional>. The conversion fills the notes from check_project's non-error findings that have no method.

Tests should pin down several things. Defaults must survive a file without the new fields. Fst must reach the soil point. The base option must round-trip. An explicit record 16 must replace the defaults. Warnings must land in input_notes with their depth.